With a test bank full of very long, unbroken names, two things still go wrong or go unchecked. First, a tool tip that tells a long name in full may spill past the screen's width, so the end of the name is unreadable even though the text is right. Second, text boxes such as the splash window's Text1 and the wrong-answers window's Text7 may open scrolled to the end of a text too long for them, so the reader sees a tail instead of the start. The long-text tests should catch both cases, so that a candidate can always read these names.

Right now the long-texts test has its own helper, shownToolTip. It hides any earlier tip, sends a QHelpEvent of type ToolTip to the widget at a point, and returns an empty string if no tip appears. Otherwise it renders QToolTip::text() through a QTextDocument to plain text and strips the zero-width spaces (U+200B) that let a long word wrap. The marked-up-texts test has a copy of the same helper. Both tests only compare the text, so a tip that tells the whole name but runs off the screen still passes.

To check the width I need the tip's size as well as its text, and I want it in one place rather than in two copies that drift apart. So I'll move the helper into testing_support beside TestBank and have it return a small ShownToolTip value carrying text and size. Both test files then drop their copies and their QHelpEvent, QTextDocument and QToolTip includes, and pull in testing_support::shownToolTip with a using-declaration. The marked-up test only cares about the text, so it reads .text. The shared version still has to reproduce the current behaviour exactly: hide the old tip first, return an empty text when no tip shows, strip U+200B, and hide the tip afterwards. The size it reports should be the size of the tip as it is shown, which is probably the tip label's widget size. That still needs a look once I write the helper.

In the long-texts test I'll add expectWholeToolTip(widget, at, text). It checks sameText on the tip's text and checks that the tip's width is at most kScreen.width(), with a message naming the failure as the tool tip width. The label check in expectWholeText and the category-cell check on the table viewport both switch to it, so every long-name tip is checked for width too. Comparing against kScreen keeps it in line with the existing label width check rather than adding a new bound.

For the text boxes I'll add expectStartInView(window, name). It finds the QLineEdit with the existing control<> lookup and asserts it exists. It then checks that the text really is wider than the box, comparing fontMetrics().horizontalAdvance of the text against the box width, and then that cursorPosition() is 0. The overflow check matters because without it a short text would pass trivially, and the test would prove nothing about scrolling. I use the cursor position as the measure of "showing the start" because QLineEdit scrolls to keep the cursor in view, and a cursor at 0 means the first characters are visible.

The calls go where the windows are already open in the walk-through. Text1 is checked right after the splash label check, before Command1 is pressed. Text7 is checked once the wrong-answers window is visible and fits the screen, before cmdScoreRep. Each assertion carries the control name, so a failure points at the right box.

What the tests then pin down is this. Every long-name tool tip still carries the full text and is no wider than the screen. Both named text boxes hold text that overflows them, yet they open at position 0. Application code that sets these texts may need to reset the cursor after setText, or set tip widths, if these checks fail. That is a separate fix from the tests.